File dialogs always open in the same default place, so someone who repeatedly opens or saves a given kind of file has to navigate back to its folder every time. The dialog should start in the folder last used for that file type, and this should persist across sessions.

The settings file is already read and written through IniFile::load, value, setValue and save, as writeSettings and writeKeepEditorsOpen do, so a per-type folder memory fits naturally in a "Folders" section keyed by file kind. I derive the kind from the dialog's filter string by finding the first "*." and taking the letters and digits that follow, lowercased. That makes something like "Images (*.PNG)" map to "png". A filter with no "*." yields an empty kind, and then I neither look anything up nor store anything. Only the first pattern in a filter counts.

When reading back, I return the stored folder only if QDir says it still exists, so a deleted or unmounted directory falls back to the default. When storing, I skip the write if the value hasn't changed, to avoid rewriting the file on every dialog. Callers of the file dialogs still have to be updated to use this. Tests should pin down kind extraction, including case and missing patterns, the fallback for a missing folder, and that a saved folder is returned later.